Several sources, including this benchmark that seeds the PESSOA table and compares an SQLite LIKE query with the record-set filter, no longer match the project's formatting rules. Many lines run past the agreed column width, and one test file lists its includes out of order. That makes side-by-side review awkward and lets each later edit reflow unrelated lines. The sources should be brought into line with the project's formatting settings across the board. Behaviour must not change at all: the same SQL, the same generated names, the same timings logic and the same printed output.

This file is a small benchmark. It runs the usual start-up checks, then seeds PESSOA inside one transaction through a prepared INSERT. Each name is built from a first name picked by Index % 14, a surname picked by (Index / 14) % 12, a second surname picked by (Index / 168) % 12, and the index itself. For each prefix of the typed text it then times two things, over three rounds. The first is a raw query, SELECT with NOME LIKE and ORDER BY NOME. The second is SetFilter plus SetFiltered on the record set, followed by a layout pass and processEvents. It prints both medians and their ratio. None of that logic is at issue. The problem is purely visual: the name tables, the Prepare call, the QueryFloorMs argument, the SetFilter expression and the final printf all sit on lines wider than the width the project now expects.

The cause is that this code was laid out for a wider limit than the current formatting settings allow. The same is true elsewhere, for example the data module's constructor, ConexaoBeforeConnect, VerificaEquipamento and the test asserts. So this is not a one-file fix. I want to rerun the formatter over the whole tree with the current settings rather than hand-wrap the offending lines. Hand-wrapping would drift from what the tool produces, and the next person to format a file would reflow it again, creating noise in unrelated changes.

Letting the tool decide also explains the shapes I expect. The name arrays become column-aligned rows. Long call arguments break after the opening parenthesis with a continuation indent. A chained QStringLiteral(...).arg(...).toUtf8() gets one call per line. Single-statement for loops that were kept on one line in the data module move the body to its own line. The include block in the database test gets sorted, so ContextoTrabalho.h comes before TestSupport.h. That reorder is the one change that could matter beyond whitespace. I still need to confirm that TestSupport.h does not rely on something declared only by headers that used to come after it.

The main edge case is string literals. The formatter must not split the SQL text, the %1 placeholder pattern or the printf format string. If any literal were broken or re-joined, the query text or the output line would change. The accented names in the seed tables are UTF-8 bytes, so I want the file encoding left untouched and the names kept byte-for-byte. In the multi-line CREATE TABLE literal in the test, only the indentation of the second piece may change, never its contents.

Nothing else should need to change. No identifiers, signatures or headers are affected apart from the include order. The structured-binding loop in the pesagem module's constructor and the Prepara signature are wrapped but keep the same pairs and parameters. I should skim every reformatted file for anything the tool might have reordered beyond includes, though I expect only line breaks and indentation.

For verification, the existing tests should build and pass unchanged. That matters most for the schema test, which counts tables, triggers and views and compares seeded values, because its literals were rewrapped. The benchmark should still print the same "n=… sqlite_ms=… filter_ms=… ratio=…" line. What would pin this down going forward is a formatter check run in dry-run mode over the sources, so that an over-long line or an unsorted include block fails early instead of piling up again.